Cleaning up after an interrupted write can delete files that belong to the user. An old hidden copy next to the config file, such as ".config.ini.backup", looks just like a leftover temporary file and gets removed. Temporary files need names that a person would not choose, so that only real leftovers are cleaned up.

Today write_temporary creates its file from the pattern "." + filename + ".XXXXXX". remove_stale_temporaries then treats any entry starting with "." + filename + "." as its own and removes it once it is older than STALE_AFTER, which is ten minutes. That prefix is too broad. A user's ".config.ini.backup" has a six-character tail, just like a mkstemp suffix. The test expects ".config.ini.toolong" to survive, so the cleanup probably also checks the tail's length, but that check doesn't help here: "backup" fits.

I will put a marker in the name, giving ".config.ini.writing-XXXXXX". To keep the writer and the cleaner from drifting apart, both will build the prefix from one helper, temporary_prefix. I prefer this to a stricter test on the suffix's characters, because "backup" would pass that test too. The test's leftover names need the new marker. It should also check that ".config.ini.backup" stays even when it is an hour old, and keep the existing cases: a fresh file, an over-long tail, another file's prefix, and a name without the leading dot. Leftovers under the old naming will no longer be cleaned up.